Several places copy a UTF-8 file name into a task-memory wide string to hand it out through COM interfaces such as GetCurFile and IStream::Stat. Each does it separately, and not every copy survives running out of memory. Callers should get one shared behaviour: a terminated copy the caller frees, or null and E_OUTOFMEMORY when memory runs out.

CWavSource::GetCurFile calls TaskWideString from the utilities helpers. That helper converts with Utf8ToWide and copies into CoTaskMemAlloc memory. It returns null only when the allocation fails. A bad_alloc thrown while building the wide string escapes it. The writer filter's GetCurFile calls the same helper, FileStream's Stat has its own copy of the same steps, and the raw frame source wraps its copy in a try block. I am putting one function, TaskMemWideString, next to Utf8ToWide in the platform runtime. It catches bad_alloc and returns null. I am not keeping a version in utilities because the stream code lives under platform and should not depend on utilities.

This file only needs the platform/com/runtime.h include and the new call. The existing null check already maps to E_OUTOFMEMORY. TaskWideString and its declaration go away. The writer filter and FileStream::Stat switch to the new function too. The raw source's GetCurFile probably does as well, through its shared helper, though that still needs a look. A test should cover an empty string, plain ASCII, multibyte and astral characters, and malformed input becoming U+FFFD. It should also check that the terminator sits at the expected index and that CoTaskMemFree frees the copy.